The way devices are named ("module 3", "switch 5") is spelled out separately in several places. The simulated bus has its own local helpers, and the control tool's command builders build the same strings themselves. If one copy changes wording, the simulator's replies and the tool's messages drift apart, and tests that compare them start failing for no real reason. Device naming should have a single definition beside the bus's other wording helpers. The simulator and the control tool should both use it, and the visible text should stay exactly as it is today.

In this file, an anonymous namespace defines ModuleName and SwitchName, which format "module " or "switch " followed by the decimal address. NameOf uses them for RelayModule and WallSwitch. So do the duplicate-device check in the Bus constructor, the "who" strings in HandleWrite, HandleRelayCommand and HandleSwitchCommand, the scene-applied and no-scene lines, and the module-id and switch-ID set messages. The control tool's commands file builds the same "module N" and "switch N" text on its own inside its labelled ModuleName and SwitchName. Nothing ties these copies together.

I am adding bus::ModuleName(int) and bus::SwitchName(int) to the bus words module, next to ChannelList and Words, with a short comment saying these are how the programs name devices. That module is where the bus's human-readable wording already lives, and both the simulator and the tool depend on it. So it is the natural owner, and I need no new dependency direction. The local helpers take a Byte, while the new ones take an int. Every call site here passes a Byte address, which widens to int without trouble. The tool already works with int addresses, so int is the wider type that suits both callers.

A simpler option would be to keep the local helpers and just rename them. That only moves the duplication around, so I am deleting them and qualifying every call as bus::ModuleName or bus::SwitchName. The qualification also matters inside this file. The simulator's classes might reach the bus namespace, and an unqualified name could resolve in a confusing way. Writing bus:: makes the source of the wording obvious. The constructor's throw grows long with the prefix, so I am reflowing it. Its message stays the same name followed by " listed twice".

In the control tool, ModuleName and SwitchName keep their label-wrapping through Named. Only the inner text comes from bus now. At the same time I am sharing Byte and BaudIndex from the commands file, so the options parser can stop carrying its own Byte cast. BaudIndexOf there still runs the checked baud read first, so bad rates keep their error message, and then it returns BaudIndex(rate). The simulator's option parsing is also starting to use the plan's address bounds and list reader. That is related tidying, not needed for the naming, but it follows the same idea of one definition.

On edge cases: address 0 is still handled before the naming calls, through the "all modules" and "all switches" branches, so broadcasts read the same. In the module-id and switch-ID handlers, the name is computed before the address is overwritten. That ordering is unchanged, so the message still names the old address. Because the helpers take int, any Byte value is formatted as its number, never as a character. That is the same result to_string gave on the promoted Byte before.

The tests should pin the exact strings. bus::ModuleName(3) should give "module 3" and bus::SwitchName(5) should give "switch 5". A simulator reply after a set-module-id should read "module 1: module-id set to N". Constructing a Bus with a duplicate switch should throw with "switch N listed twice". The tool's labelled names should still come out as "label (module N)". Existing golden outputs that compare simulator replies with tool messages should pass unchanged, since the text itself stays the same.